The sources do not follow one consistent layout. Constructor initializer lists sit on the signature line in some places, long expressions wrap at different widths, and trailing comments are spaced unevenly. Reformat the help window code, and the other files, to the project's formatting rules so the style stays uniform and later changes show only real edits.

In the help window file, two spots break the style the rest of the project is moving to. The constructor THelpWindow puts its QDialog(owner) initializer on the same line as the signature. The kManualFeatures constant splits its expression right after the opening parenthesis, which shows the old, narrower wrap width. The other files have the same kinds of drift: one-line constructors with inline initializers, two spaces before trailing comments, and calls wrapped at the narrower width. None of this changes behaviour. The only need is one consistent layout.

I'll apply the formatter's rules rather than edit by hand. Initializers go on their own line after a colon, with leading commas for any further initializers. Lines are filled to the wider column limit, and trailing comments get a single space before them. The MarkdownFeatures value and the dialog construction stay exactly as they are. So no test needs a new check, but the existing tests, reformatted along with the rest, should still build and pass.